The throttling tests for the web service layer are spread across more cases than they need, and the file carries includes and a two-line header comment that add little. The check that an informer running on the host's timer is never made to wait on a 429 is a separate test, though it makes the same point as the existing "passes through at once" test. I want fewer, tighter tests with the same coverage. That means one header line and only the includes the file really uses, so the retry rules stay easy to read and keep up to date.

The retry file has four tests today. The first checks that a 429 or 503 waits for Retry-After or a back-off and then succeeds. The second checks that the client gives up after five attempts with the last error, and that a 404 is sent only once. The third checks that a stop during a long Retry-After ends with E_ABORT. The fourth, AnInformerOnTheHostsTimerIsNeverWaitedOn, switches the informer to SetOnTimer(true), scripts a single 429 with a Retry-After of 1, and expects the 429 to be thrown after exactly one send. That fourth test is one more case of "no retry, send once", so it belongs next to the 404 check.

I'll move those four statements to the end of the give-up test and extend its name so it still says what the test covers. Order matters. SetOnTimer(true) has to come after the 503 and 404 checks, or it could change how the earlier sends wait, so I'll put it last with a short comment. The timer case keeps its own path, /test/timer, so Sends() counts stay separate from /test/down and /test/missing. I'm keeping this as one test with several checks rather than a parameterised one, which matches how the neighbouring test files are being reshaped.

For the includes, I'll drop LSBaseWS.h. It is probably not named directly here, but that needs a build to confirm. <chrono> is harder. The stop test still uses std::chrono::steady_clock and std::chrono::seconds, so taking out the direct include only works if WebServiceTestSupport.h brings it in. I need to check that before relying on it. BstrText.h stays. The header comment shrinks to one line that keeps these facts: 429 and 503, Retry-After or back-off, five attempts, every wait can be stopped.

What the merged test has to pin down is unchanged. Five 503 sends end with the last error. A 404 is thrown after one send. A 429 on a timer-bound informer is thrown straight away after exactly one send, even though the reply carries a Retry-After.